An empty leaderboard host setting, or empty brackets with or without a port, is still handed to the HTTP library. The library then asks this machine, and it sends the access identifier along. Such a setting should instead be reported as having no host name, and nothing should be sent. Bare IPv6 addresses without brackets should also be accepted, on port 80.

Today SplitHostSetting sits in an anonymous namespace. It finds the last ':' and keeps a trailing run of digits as the port, so "::1" or "fe80::1:8765" would have their last group read as a port. It only rejects names that are too long and ports outside 1 to 65535. An empty name passes, and the library probably falls back to the local machine with the identifier attached. The fix is to treat a setting with more than one colon outside brackets as a whole IPv6 address on port 80, and to report "no host name given" when the name comes out empty. That covers "", ":8765", "[]" and "[]:8765". The check belongs in the split, not in the library.

To test it directly, I move ServerAddress and SplitHostSetting out to scores/leaderboard_host.h. The Utf8 terminal helpers go to platform/terminal_text.h. The comment on the LeaderboardApi constructor should state the new rules and the percent-encoded identifier. Tests should pin down how each case splits into name, port and usability. They should also check that a host with no name gets the noName message, and that for a rejected host the test server receives no request targets.